Exporting or replacing stages, sounds and images does nothing yet: each of these operations only reports that it is not available. Users who mod the game need to pull stages out as binary files, bitmaps as PNGs and sounds as MP3s, then put edited versions back.

Right now vlf::exportStages, replaceStage, exportSounds, replaceSound, exportImages and replaceImage all go to notYetAvailable() and change nothing. Only the data-file pair stays a stub after this. To make the other six work, the SWF-handling class needs per-tag conversions. Stages and data files are the payload of a DefineBinaryData tag, so one exportBinary and replaceBinary pair keyed by character id should serve them. Lossless bitmaps, codes 20 and 36, go out as PNG through exportImage and come back through replaceImg. MP3 sounds get exportMp3 and replaceMp3. I am adding declarations for all of these, and the vlf side gets a findStage(id) helper so it can check that the id really exists before exporting or replacing it.

Code 36 presumably carries alpha, so the PNG round-trip has to keep it. A test should export each kind and replace it again without losing bytes. It should also cover an id that does not exist. The stub file's header comment needs to be cut down to cover data files only.